The arrow-to-preview benchmark reports only averages: time per iteration, mean process CPU, and the longest stall seen by the stall watcher. A single slow keypress, where the preview takes much longer than usual to update, gets lost in those numbers. I want the benchmark to also report the worst wall-clock latency of any single keypress, so regressions in tail latency show up.

Right now each iteration of BM_ArrowToPreview records the preview's picture cache key, presses Key_Down on the list, and spins processEvents until the cache key changes, then forces a repaint. CPU time for that span is summed and reported as process_cpu_ms divided by the iteration count. The benchmark's own timing and that CPU figure are averages. The stall counters come from StallWatch, which measures event-loop stalls, not the full key-to-picture latency. So the outlier I actually care about, the slowest single arrow press, isn't recorded anywhere.

I'll start a QElapsedTimer at the same point where cpuBefore is sampled, after any paused reset block. That keeps the list-wrapping reset out of the measurement. After the repaint, I'll fold nsecsElapsed in milliseconds into a running max and publish it as a new counter next to the others. Using the wall clock rather than CPU matters because waiting on a background decode is the latency a user feels. A test or run should check that the counter is at least the mean per-iteration time and is never zero when iterations ran.